Ingredient name lookups are moving to an index kept alongside the table's records, and that index is dropped whenever the records are touched through a writable path. The data-store wrappers for append, remove and replace currently read the records in ways that count as changes, so every edit forces a full index rebuild. The replace path also carries its own hand-written copy of the removal rule. Edits should leave the index valid, and replace should remove exactly as remove does, including its single-record and no-match behaviour.

The records type in the ingredients store now gives itself a fresh stamp on any call to a non-const member. The name index compares that stamp to decide whether it still describes the records. In DataStores, AppendIngredientOnce, RemoveIngredientOnce and ReplaceIngredientOnce read the name of the front or back record through the non-const m_ingredients. Those reads only fetch a name, yet each one stamps the records as changed and makes the index stale for no reason. Going through std::as_const for those reads makes them plain reads, and the stamp stays put.

ReplaceIngredientOnce also removes the old record with its own loop on the copy `next`. If there is one record, it clears the table whatever the name. Otherwise it matches the first record whose blank-trimmed name equals the trimmed oldName, moves the last record into that slot and pops the back. That raw editing neither tells the index which record left nor which record moved, so the index would only be right after a rebuild. I want to call the shared take-out helper, TakeOutIngredient, which returns the removed trimmed name if any, and map "nothing removed" to an empty string so the later `!removed.empty()` check behaves as before. I still need to confirm that the helper keeps the single-record rule and that it reports both the removed slot and the move-from-back to the index through Removed and Moved.

The rest stays as it is. The write still goes to the copy, a failed append returns before m_ingredients is replaced, and the name list changes only after success. Tests should pin down these cases: replacing in a one-record table whatever oldName is given, replacing with a name that matches nothing (append only, no removal from m_ingredientNames), and replacing a record in the middle so the back record moves. After each of these, a name lookup should find every record at its right position without a rebuild. A failed write should leave both the table and the name list unchanged.